Reducing a whole buffer of pixels should run faster, especially for pictures whose colours already use only 5-bit channels, which are common. The result must stay identical to reducing each pixel on its own, for both the 32768- and 4096-colour reductions. That includes clear pixels, and it must hold wherever the first colour with low bits turns up, or if none does.

The per-pixel function `reducedColour` defines the right answer, and `reducePixels` applies a reduction to a whole buffer. I want the bulk path to scan the buffer in runs, probably wide vector-sized ones at the AVX2 and AVX512 levels, so it can skip stretches where the channels are already 5-bit. It should only do real per-pixel work once it meets a colour with low bits set. That kind of shortcut has clear failure points: an odd pixel inside the first run, one in a later run, one in a tail shorter than a run, or no odd pixel at all. Clear pixels mixed into the runs must also not be mistaken for ordinary colours or change the decision.

A test should pin the bulk result to the per-pixel one rather than to hand-written values. That way it stays correct for both `Reduction::To32768` and `Reduction::To4096` whatever each does to a 5-bit colour. I'll fill 1033 pixels with masked 5-bit noise and a clear pixel every ninth place, then drop one low-bit colour at 5, 300 or 1030, or nowhere. Next I compare `reducePixels` against `reducedColour` applied pixel by pixel. Listing code elsewhere is likely also getting checks across vector levels.